The main window has no place where the program can tell the user something in plain text, such as which seed a run used, apart from the warning line. Also, the result fields still accept typing, so a stray key can overwrite a shown result. I want a one-line, program-written note below the gauge. It should read like a label, take no focus, show its text from the start, and show the whole text in its tool tip. The result fields should stay selectable and copyable but not editable.

Today DisplayControls walks the control table and switches on ControlKind to build each widget. It then adds every control to the tab order except radio groups and the gauge. A new Note kind would fall into that tab order by default, and so would any later kind that takes no focus. So I am turning the test into an explicit list of the kinds that belong in tab order: Field, Formula, CheckBox and Button. For the note I build a QLineEdit, not a QLabel, because ElementsByName binds a Note as a Field. The handlers can then write to it through the same field interface they already use. I make it read-only, frameless, NoFocus, with a transparent Base so it looks like a label. On textChanged I move the cursor to 0 so a long text shows its beginning, and I copy the text into the tool tip so nothing is lost when it is clipped. The note's table entry has no hint, so its tool tip comes only from this handler. I still need to check that the ToolTipsOff filter is installed only for entries that have a hint, or it could hide the note's tip.

For results, any Field with ControlRole::Result becomes read-only after it is built. The static_cast to QLineEdit relies on Field always producing a line edit. Checking the kind keeps the gauge, which also has the Result role, out of it. A read-only line edit still allows selecting text and pressing Copy, which the new copy handling for result fields relies on. Tests should check that the note is read-only, takes no focus, and is left out of tab order. They should check that its tool tip equals its text and its cursor is at 0 after it is set, that result fields reject typed text, and that the tab order of the existing controls is unchanged.